When someone selects text in one of the main window's text boxes and then opens the Edit menu, whether with Alt+E or the mouse, the commands act as if nothing were selected. Copy copies nothing, and Cut deletes one character instead of the selection. Edit menu commands should act on the box and the selection that were active just before the menu opened. After the command runs, the focus should be back in that box.

Today MenuEditCopy_Click sends "^c" straight through desktop_.SendKeys, and MenuEditPaste_Click looks at focusWidget(). Neither one checks where the focus was before the menu bar took it. When Alt moves the keyboard to the menu bar, the QLineEdit loses focus and drops its selection. The keystrokes then reach a box that has no selection, or reach the menu bar itself. I could read the selection directly inside each click handler, but by then it is already gone, so it has to be captured at the moment focus leaves. I'll install an event filter on txtInputFile_, txtOutputFile_ and both txtKeep_ boxes. On a FocusOut whose reason is MenuBarFocusReason, the filter records the start, the length and which end the caret sits at. On the matching FocusIn it restores all three, so a selection made with Shift+Home comes back with the caret at its start. Any other focus change clears the record.

A focusChanged hook on qApp will track the last control in this window that was not the menu bar. That gives a way to put the focus back on it before a command runs, with the same reason, so that the restore fires. I'm keeping both pointers as QPointer so they become null rather than dangling if a widget is destroyed. Cut should probably call the same helper. A parameterized test should cover keyboard and mouse paths for Copy, Cut and Paste, checking the box text, the clipboard and where the focus ends up.